When an archive is created, this release does not read the volume back afterwards. Instead it writes a log-only notice, [L256], saying that autoscan is not available, and moves on. That read-back pass should now really happen. After writing a volume, the creation should open the device again read-only and scan what it wrote. It should then log the usual [L151] autoscan summary: blocks, kbytes, volume, elapsed time and rate. This matters because users who rely on the check currently get a written archive that nobody has verified. It also applies to volumes on remote devices.

Today a creation, such as vor -c, opens the device once read-only to check the loaded medium may be written over, then opens it again for writing and closes it. Message 256 is logged in place of any read-back. The catalogue and its tests treat 256 as a live 'L' notice, and an unavailable-features test lists which option sets trigger it. Adding the pass means the write has to be followed by a third open, read-only, of the same volume. Reading from the device then yields the data that was just written, and [L151] is reported with its counts and rate.

The reopen cannot just reuse open_volume. close_volume writes endnulls when the device is not in reading mode and the table entry asks for them. A read-back session is not reading in that sense, yet it must not append nulls to a finished volume. So I mean to add an open_volume_for_read_back that opens O_RDONLY through the usual attempts, marks the descriptor as a read-back open, and honours io_wait. close_volume will skip the endnulls while that mark is set and clear it afterwards. Message 256 becomes obsolete. The catalogue should drop to 249 rows, with 256 dumped as an obsolete number and the highest message number at 253. The simulated tape needs some changes too. A read-only open should optionally keep the current medium instead of loading the next one. There should be a hook after a close that followed writes, and a way to make a read access fail.

For the remote device tests, each open is a separate connection through the shell. The creation now opens three times: read-only for the overwrite check, write-only, then read-only again. The mode test should count seven opens and seven shell invocations, where it counted six. The user-before-host test should count four connections, where it counted three. Beyond counts, the test should pin the order. It should find the first O_WRONLY open, assert that the next open after it is O_RDONLY on the same device, and check that the creation's log has a line starting "[L151] autoscan of ". The last letter should still be "C" and every letter should still be an open, read, write or close, so a seek would be caught.

I still need to look at which option sets and table entries, such as noautoscan, skip the pass, since the old notice was only for some of them. Those cases should now be covered as positive or negative autoscan tests and not deleted without replacement.